The CLI's machine-readable output mode has a gap: when a volume is damaged, or fails to open, the damage notes still go to stderr as human text lines ("retrievo-cli: damaged: where: what"), even when JSON output is asked for. A script or front end that reads the JSON stream then has to scrape prose to learn what was hit. In JSON mode, each damage note should come out as its own JSON line. The line should carry the note's text and also, as separate fields, the kind of on-disk structure, its number and its byte offset, as the library now reports them.

Today `PrintDamageNotes` takes only a handle. It loops over `GetDamageNoteCount`, fetches each note's `where` and `what` texts, and prints them as text to stderr. It does this whatever output format the caller chose. Both `Volume` constructors receive a `ProgressFormat`, but they only hand it to the progress reporters and then discard it. So `ReportDamage`, which runs later, has no way to know that JSON was requested, and the failed-open path in the scan constructor calls `PrintDamageNotes(0)` with no format either. The cause is simply that the format never reaches the damage printer.

The library side now exports `GetDamageNoteSite`. It fills a packed `_DamageSite` with a `structure` code (the `FSE_DAMAGE_*` values, 0 through 12), an `index` and an `offset`, where either of the last two is -1 when unknown. That gives me structured fields, and I don't need to parse them back out of the `where` text. I'll keep the texts too, so the JSON line has `damage` (the where), `what`, `structure` as a readable name, and the numeric `index` and `offset`. I'd rather use names than the raw codes for `structure`, because a JSON consumer shouldn't need the header. I'll build the line with the `Row`/`NumberField`/`JsonObject` helpers from output.h so the quoting and escaping match the rest of the CLI's JSON.

For the names I'll use a static array indexed by the code, with a `static_assert` that its size equals `FSE_DAMAGE_ENTRY_SET + 1`. If `FSE_DAMAGE_ENTRY_SET` changes value, the build then breaks here instead of silently mislabeling. That needs `<iterator>` for `std::size`. An out-of-range code falls back to "volume", which matches what the library's own mapping falls back to. A switch would also work, but the codes are dense and zero-based, so a table is shorter.

For plumbing, I'll add a `format_` member set in both constructors' initializer lists. `ReportDamage` passes it along, and the failed-open path passes the constructor's `format`. Handle 0 means the notes of the last failed open, and I assume `GetDamageNoteSite` accepts handle 0 the same way `GetDamageNote` does, since both go through the same note lookup. That still needs a look. The header member declaration in the `Volume` class, and the `Library()` binding for the new export, also have to change alongside this. The old binding test that enumerated functions is going away, and the exports test gains `GetDamageNoteSite`.

On edge cases: I'll set `cbSize` before the call, since the library refuses anything else. If the site call fails, I skip that note entirely rather than emit a half-filled object. I'll also restructure the loop to `continue` when `GetDamageNote` fails, which keeps the text path's behavior unchanged. The fallback message "some records of the volume are damaged and were left out" in `ReportDamage` stays text even in JSON mode, and the failed-open `SourceError` is untouched. The return value is still the count from `GetDamageNoteCount`, so `ReportDamage`'s zero-count check works the same.

A test should open a damaged image in JSON mode and check that each stderr damage line parses as an object with `damage`, `what`, `structure`, `index` and `offset`. It should check that `structure` is one of the names and that -1 comes through as a number. It should also confirm that text mode still prints the `retrievo-cli: damaged:` form unchanged.